Whole-file reads used for checksums still go through their own raw POSIX open/read/close, apart from the file layer the split and join engines use. I want one I/O path for all of them, so that reading a file behaves the same everywhere, including a file that cannot be read.

Right now this checksum pass hashes each entry with a possible name by calling readRegularFile(path, consume, progress). That function opens the name itself through openExistingRegularFile, loops over ::read with its own EINTR handling, and closes the fd. The split and join engines already open and read through File64, and it is also gaining handle-returning opens, truncate, seekTo and removeName. I will make readRegularFile take a File64& and use OpenFile with OpenMode::Existing, GetBytes and CloseFile. A short read then marks the end of the file. A nonzero error or a stopped progress still returns false. fileSha256 keeps its signature and uses a local File64.

This class gets its own File64 member rather than a temporary per call. The comment on it says it is quiet: a file that cannot be read is a verdict here, not a message, and it only gives an empty digest and, when the entry is rebuilding, clears m_sourceComplete. Whether File64 is quiet by default still needs a look. Tests should pin down a few cases: an exact multiple of 1 MiB still reads as complete, an unreadable or non-regular name gives an empty digest, and cancelling through progress yields false.